The "best fit:" comment that the fit writes into its output table lists each parameter only as name=value. It gives no uncertainties, so 'femtokit plot' cannot show them. The line should carry the fitted error for each free parameter. Fixed parameters should stay value-only.

Right now RunFit builds the "best fit:" string by looping over fit.par and appending " name=value" with %g for every CParInfo. The error each parameter carries is dropped, so anything reading the table comments, probably the plot subcommand, has no uncertainty to display. The fix is to append "+-error" for free parameters. Fixed ones have no meaningful error, so they should keep the old form. To tell them apart, I switch to an index loop and compare i against fit.nfreepars. This assumes the free parameters come first in fit.par, which I still need to confirm where nfreepars is set. I cast i to int because nfreepars is probably an int.

The error is printed with %.3g so the line stays short. The result is still cut to 400 characters by substr. With the extra "+-" terms a fit with many parameters may now be truncated, and that is worth checking. Whatever parses this line on the plot side must accept both "name=value+-error" and "name=value". A test should pin down that format for a fit with one fixed parameter.